The TCP server's threads run on timers. The listening thread checks for a new connection every 50 ms and then pauses another 100 ms. Connection threads also wake on a 50 ms timer. The result is idle CPU wake-ups, added latency on accepts and replies, and finished connections that linger until the next pass. Every thread should sleep until something actually happens. When listen() fails, callers only get false, so the control cannot tell the user why, for example that the port is already in use or permission was denied. The system's code and text for that failure should be readable after a failed listen.

Today TcpListenThread::Run calls selectReadable on the listening socket with a kPollMs timeout. It accepts at most one waiting connection, calls reapFinished, and then waits up to kListenPauseMs for a stop. A connection thread also sleeps at most kPollMs per pass. So the process wakes several times a second even when nothing is connected. A new client can wait up to a pass and a pause before it is accepted, and a connection that has ended is only joined on the listener's next round. listen() reports plain false, and the socket error behind it is lost.

The fix is to make each thread block on everything that concerns it, with no time-out. I plan to give the listener a platform::SocketWaiter that watches socket_ and the stop event, and that ending connections can wake so that reapFinished runs at once. Connection threads wait on their socket (readable, or writable once sendTurn reports blocked), their stop event, and a wake-up that send() raises. That replaces the queue-and-wait-for-the-next-poll behaviour. I considered simply lowering kPollMs, but it trades latency for more wake-ups and never removes either.

The waiter belongs to TcpListenThread. listen() replaces it only while the thread is not running, and ending connections signal it under mapLock_, so it cannot be swapped out from under a waker. I want to pull the accept step into acceptWaiting, so one pass sits under the thread's exception guard, and pull the loop into serve(), returning false on error so pending output is dropped. After a wake-up, acceptSocket may return nothing; that is not an error, so the listener just loops. If the wait itself fails, spinning would be worse than polling, so the listener pauses for kRetryPauseMs before retrying. find() probably has no callers left and can go, but I still need to confirm that.

For the error I will store a platform::SocketError in TcpServer, touched only on the owner's thread, and expose it through a getter. A listen() that tries to open a socket sets it, and a success resets it to kind None. A listen() refused because the thread already runs must leave the stored error alone. The control's Init can then turn it into a message carrying the call, the text and the code.

I also want to move the process-wide id generator into a small ConnectionIdCounter class that can start from a given last value. That lets a test check the wrap: after the maximum value the next id is 1, never 0. Other tests should cover a listen on a port that is already taken, which must report the in-use kind and a nonzero code, and a listen that later succeeds, which must report None. Further tests should check that a closed connection leaves the map promptly and that a reply queued by send() reaches the peer without any further traffic from it.